The application object reads database exceptions itself: it handles EAbort, Exception and EConnectionLost directly and raises ReconnectHold, so the app layer depends on the db layer. The database layer should decide how its own exceptions read, while behaviour stays the same: a lost connection shows one error box whatever the server's text, and no timer-driven reconnect happens while that box is open.

Today exceptionText in the application code rethrows the error. It returns nothing for EAbort and Message() for Exception. causeOf rethrows again to mark EConnectionLost as a connection-lost cause. display then emplaces a ReconnectHold for such a cause while the message box is open. All of this needs the db headers inside the app layer. I want a small reading interface in vok/ErrorReaders.h. Its readError gives back whether an error is silent, its text, whether it means a lost connection, and an optional whileShown factory that returns a shared_ptr<void> kept alive for the box's lifetime. display then only holds that pointer and never names ReconnectHold. The db layer registers its readers. To make sure registration is linked wherever an Exception can be raised, I move the Exception constructor out of line so Exception.cpp is always pulled in. A plain virtual on Exception would not work for this, because the app would still need to know the db types to reach it.

The risky part is keeping the behaviour the old code had, so the test has to pin it down. A ScriptedSeam reenters guarded from inside messageBox and throws a second EConnectionLost with different words. The test expects only one box, with the first text. It also checks that ReconnectHold::raised() is true while the box is shown and false once guarded returns, so the hold really ends when the box closes. The test includes Reconnect.h itself for that check.